The log's line labels and markers, such as the failure label, separator, the P_* field labels, INICIO/FIM and RETORNO, are spelled out separately in the writers, the outbox resend and the CLI log reader. They can drift apart and break log parsing. Each label should be defined once, in one place everyone uses.

This file builds the operator's failure text from kFailureLabel. That constant lives in the integration header next to kSeparatorLine and a string kTimeout. The CLI reader keeps its own string_view copies of the same failure label and separator, plus literal "P_…" labels and "FIM"/"INICIO". If one copy changes, the reader stops recognising what the writer emits. I'm moving all of these into one shared log_format header, and the integration header drops its copies. This file has two uses to update: the static outOfMemoryLine, and the concatenation in TellOperator. Since the shared kFailureLabel is a std::string_view, TellOperator now has to wrap it in std::string before adding the message.

The integration header also defines kTimeout. log_format will have its own kTimeout for the P_TIMEOUT label, and a `using namespace log_format` in LogRequestLines would make the two clash. So I'm turning the timeout into a numeric kTimeoutSeconds and formatting it with std::to_string, both for the log line and for the call to RequisicaoHTTP.

Every call site must now pass the label and the value separately, or concatenate them explicitly, like the OutboxLine in the outbox resend. A test should write a full call to the log, parse it back with the CLI reader, and check that every field, the answer and the start/end markers are recovered. A second test should check that the out-of-memory line still begins with the failure label.